Some of the Dutch explanation texts for the screw and spanner questions have spelling mistakes. "schroevedraaier" appears twice and should be "schroevendraaier". "mat zaagsnede" is a typo and should read "met een zaagsnede". "ondermeer" should be written as two words, "onder meer". Learners read these texts as feedback, so they should be correct Dutch.

The kTable entries pair each answer, marked right or wrong, with two short lines of explanation. Several strings contain errors. Both the wrong() text for the hex-key question and the right() text for the cilinderkop question use the outdated spelling "schroevedraaier". The same wrong() text also says "schroeven mat zaagsnede", which is a typo and misses an article. The right() text for the blokken question has "ondermeer", where current spelling needs "onder meer". I'm only changing the text content. The kOpenEndSpanner and kCountersunkScrew references, the bitmap names and their numbers, and the right/wrong structure all stay the same.

There is one edge case. The lines are split into two halves, probably because of how they are laid out on screen. That means the longer strings may hit a line-width limit. "met een zaagsnede" is a few characters longer than before. It's worth checking that the renderer doesn't truncate or wrap it badly. A test, or a visual check, should confirm that the corrected sentences show up in full. I'd also search the rest of the project for other places that use "schroevedraaier" or "ondermeer".